In `Multiplikator`, the derivative factors are first set to twice the current point and then, for the exponential function type, overwritten before they are ever read. The loop should state plainly which factor each function type uses, without dead assignments, while the multiplier values stay exactly the same.

Right now each loop iteration sets `dx` and `dy` to `2 * x` and `2 * y` from the point before the step, then calls `F`. In the `Funktionstyp::Exponential` case it then replaces them with `x + cRe` and `y + cIm`, using the point after the step. For that type the doubled values are never read. This is wasted work and a dead store, and it makes the loop read as if every type starts from the squaring derivative.

I will declare `dx` and `dy` without initial values and set them inside the two branches of the existing `if constexpr`. The order inside each branch is what matters. The exponential branch must call `F` first and read the updated point. The other branch must take `2 * x` and `2 * y` before `F` changes `x` and `y`. Keeping the `if constexpr` leaves the dispatch at compile time, and there is no real cost to it. The accumulation into `lRe` and `lIm` stays as it is. A test should check that the multiplier for both function types comes out bit-identical to the current results for a few points and periods, including `p` of zero, where the loop never runs.